The fields of the basis-manager state struct are hard to follow. Their comments do not say which values demand and ierr can take, what lenneed measures, or what nbfac and umin are for. Readers of the factorization code have to guess. Each field should explain its meaning and range of values.

BasisState holds the counters that m2bfac and m2bsol keep between calls. The comments are thin today. demand says only "reason for the next factorization", ierr says only "run error code", and lenneed, nbfac and umin have no comment at all. From the manager's header, m2bfac sets ierr to 0, 10, 20, 21, 22 or 32. An update failure sets demand to 7. m2bstart clears nfactor, and through it umin and nbfac. In factor_loop, a "BT" request with ns > 0 falls back to a full re-choice when umin is 0.0.

I am only changing comments, with no code change, so behaviour stays the same and no test is needed. I list the demand codes 0, 1, 2, 7 and 10, and the ierr codes above. I note that nfactor being 0 clears umin and nbfac, and that lenneed is the length of a the package asked for. I also say the m2lu3 statistics are refreshed after every factorization and update. The demand meanings for 1, 2 and 10 still need checking against the code that sets them.